When a web update of the TX Sites list fails, the user only learns that it failed. Nobody can tell whether the network was down, the server answered with an error status, the answer was too large, or the file could not be written. Each case should be reported as what it was, with the server's status where there is one.

Today DownloadToFile returns a bool, so all failures come out the same. The real Qt services code already knows the reason: the status code, the too_big flag, the reply error, whether the file write worked. All of that is thrown away. The interface is changing to return a Download value that carries an outcome and the HTTP status, and it keeps an explicit bool conversion so callers that only test for success stay simple. This scripted test double has to follow, or the tests that drive the site manager could not set up each failure.

I'll add a per-URL table of HTTP statuses, web_status, that is checked before the body table. That lets a test make the server answer 404 or anything else. A URL found in neither table stands for no connection. An oversized body and a file that cannot be opened map to kTooLarge and kNotWritten, both with status 200. Success returns kSaved with 200. Tests should check that each outcome reaches the matching user message and that no file is left behind on a failure.